The window-scaling functions and the twip-geometry helpers they use are named in PascalCase: ScaleFormControls, ScaleWindowToScreen, ScaleWindowToScreenSize, TwipGeometry, SetTwipGeometry and TwipsToPixels. Most free functions and methods in the surrounding code use lower camelCase, so these names look out of place. Callers have to remember two conventions, and the comments that mention these functions carry the odd spelling too. The wanted outcome is that these functions, and the matching helpers in the designed-window layer, follow the lower camelCase convention. Their behaviour must stay exactly as it is.

In this file the public scaling entry points are ScaleFormControls, ScaleWindowToScreenSize and ScaleWindowToScreen. They call TwipGeometry, SetTwipGeometry and TwipsToPixels, which live in the designed-window layer. The logic is not in question. ScaleFormControls walks the registry, skips NoPosition controls and controls whose widget is gone, and scales a combo box in left, top and width while keeping its pixel height. Every other control is scaled through SetTwipGeometry. The window itself is scaled when gScaleFormToo is set. The only problem is the spelling: these names break the lower camelCase that methods like registerControl, windowTwips and setWindowTwips already use.

I want a pure rename, with no logic touched. It is tempting to tidy something else while I'm here, for example the three separate assignments in the combo-box branch. I will leave that alone, because the comment there says it is deliberate, and mixing a behaviour change into a rename makes both harder to review. I will also not add forwarding aliases under the old names. The functions are internal to the project, so updating the callers is cleaner than keeping two spellings alive.

The rename crosses files. The header that declares the three scaling functions and describes them in comments needs the new names, including the comment that says scaleWindowToScreen calls scaleFormControls. The designed-window header declares twipGeometry, setTwipGeometry, kindOfWidget and the inline twipsToPixels. Its comments on ControlKind::ComboBox and NoPosition mention scaleFormControls. Its implementation uses these helpers in registerControl, AddControl, windowTwips and setWindowTwips, and the static PressableByEnter helper gets lowered as well. RemoveControl becomes removeControl, and I need to check that the ControlSite interface it overrides is renamed to match. Otherwise the override will fail to compile. AddControl and Controls keep their names, and I still need to look at whether that is intentional. Any other callers elsewhere in the project still need to be found, probably with a project-wide search, since a missed one is a compile error rather than a silent fault.

There are no real edge cases in behaviour. The one risk is a name collision. A lowercase name could shadow or clash with an existing member or Qt function, though none of the new names look likely to.

Tests should keep pinning the same behaviour under the new names. At a given screen size and twips per pixel, scaleWindowToScreenSize returns x = width / 810 and y = height / 640. Ordinary controls get scaled geometry. A combo box keeps its height. NoPosition controls stay put. The existing tests only need their call sites renamed and should pass unchanged.